When reading or decoding a pack entry fails, the error names the entry only inside its message text. Callers and tests that want to know which entry failed have to parse that text. Errors should carry the entry's index and name as separate data.

Today the entry is named only in the message. DecodeEntry adds a cause such as "holds damaged data" to an EReadError and rethrows it. When a decode runs past its limit it throws an EPackError whose text starts with the label. CheckInside and EntryReader::Read build an EReadError from EntryLabel plus "lies past the end of the pack". In every case the index and name are lost once the message is formatted. I will attach them to the error itself. In DecodeEntry I will set them on the EReadError and also add a catch for EPackError that does the same, so both kinds rethrow with the entry recorded. The two identical past-end throws will go through one PastEndError helper, so their text and entry data stay in agreement.

I am adding an EPackError catch and not relying on the EReadError handler alone, because the past-limit throw is probably an EPackError. The EPackError catch rethrows without adding the "damaged data" cause, so its message is unchanged. FailBeforeRun will pass the error object to ErrorLine instead of just what(). ErrorLine still needs a look, since it may now use the structured entry. The test should keep the exact message text, and for every failing case it should assert that Entry() is present and holds the expected index and name.